When this program (the one with the " lindaro -- ввод" input prompt) starts up, its run picks up the planet-to-star mass ratio from the text box's rounded display, 0.33333, rather than the exact 1/3 from its load set. This slightly shifts the start position and velocity of the test body. The run should keep the exact 1/3 so the start-up state matches the program's intended parameters. The start-up test should expect those exact values.

At present the start-up test for this program expects the refresh to have read the mass ratio back from its box as 0.33333. The test therefore builds muH as 1/1.33333 and muL as 0.33333/1.33333, and the case's Inputs list begins with 0.33333. So the test pins down the lossy round trip through the formatted text box. The box shows five decimals, and reading that text back throws away the exact 1/3 the load set holds. With the run now keeping the loaded value, muH is exactly 0.75 and muL exactly 0.25. The test body starts at muH + 0.3 with a velocity of sqrt(muL/0.3) + 1.08·muH. The ExpectNear check at 1e-12 only passes with those exact figures.

I update the comment, the muH/muL constants and the expected Inputs entry to 1.0/3. The box text itself should probably still read "0.33333", so only the stored value changes. I should re-check the separate vx check against 1.72287 at 1e-5. It was written for the old ratio, and at 1e-5 it may need a new value. The matching change to the refresh logic lives elsewhere.